When a script's MoveTo, or a map exit, leads to a map whose folder lacks the files every map needs, the game today shows a "デバッグ" box saying the MapParam.csv could not be opened and then ends. A misnamed map in game data should not end the game. The wanted outcome is an "エラー" box that names the map, the missing file and the script line. After it, the party stays where it is and play goes on.

At present, entering a map whose MapParam.csv is missing gets as far as the file read, which raises a fatal "デバッグ" box and a kit::FatalExit. The script test expects that throw, and so does the exit test in FieldWalk. The cause is that nothing checks whether the map can be entered before the move starts. I want a check before entering that refuses the move with a non-fatal "エラー" box. The text names the map, the missing file, and that the party stays where it is. The place note still gives the script file and line, or the exit's line of MapParam.csv. Refusing early is better than catching the failure partway through the load, because the party's state has not changed yet.

"Exists" should mean all the files the field needs: MapParam.csv, MetaData.csv and MapData.txt. PlayerParty's mapExists should use the same rule, and test fixtures must now write all three files. The script test should pin down that frame() no longer throws, the exact box text and title, and that the party's map name is not "Mora".